Ribbon groups do not re-lay out their controls when a control's size hint changes after it was added. This happens when a control built in a hidden group is first shown, or when a button is retitled or resized. Controls then overlap, sit at the wrong size, or spill outside the group. This matters most for controls added while the ribbon is on screen, or to a page shown later.

Today RibbonCategoryLayout computes its row arrangement only when an item is added or removed (addItem calls updateLayout) and caches it in m_itemRects. setGeometry then just moves those cached rectangles. A control created while its group is hidden probably reports an empty size hint until it is shown. A retitled button gets a new width. Qt signals both cases through the layout's invalidate(), but the cache ignores them, so stale rectangles persist. I'll override invalidate() and keep the size hints the last pass was measured from in a new m_measured list. When any current item hint differs from what was recorded, invalidate() re-runs updateLayout before deferring to QLayout::invalidate. Re-running the row search on every invalidate would be wasteful, because addItem itself calls invalidate and Qt invalidates often. m_measured must stay index-aligned with m_items on add and removal, and the check should probably be skipped while m_destroying is set.

The tests should pin down the visible result. Controls and groups are added to a visible page, to a page shown later, and to a group whose collapsed popup is open. Each control should then be visible, exactly at its sizeHint, inside its group, and not overlapping any other control, and each group should sit inside its page.